The vehicle statistics hide the purchase date when it is stored as "0", although every other vehicle field is shown whenever it is not empty. The date should be shown as stored. The reported record count should also stop being taken from the first totals read.

In readRange I run the totals query and store the total in m_range.count. I also copy it straight into out.count, before anything else has been decided. A range that is later stopped or rebuilt still hands the caller that early figure. I am dropping the copy so out.count is not taken from this first query. I still need to check that the later steps set out.count from their own result. For the empty range with stopWhenEmpty, the NoRecords outcome does not depend on out.count, so that path is unaffected. I should still confirm what out.count defaults to.

In vehicleRows every item is shown when its value is non-empty, except dlgStatDateOfBuy, which also hides the literal "0". That treats a stored "0" as "no date" and silently drops what the user entered. I am removing that exception so the date follows the same rule as type, engine, fuel and owner. A test should check that a vehicle with "0" as its purchase date gets the row, and that an empty value still gets none.